Saving the settings wrongly refuses some folder setups and misses others. A watch folder at /x/Music blocks an Auto Move Path or media path of /x/Music Downloads, only because the names begin alike. A watch folder written with a closing "/" is not matched against the same folder written without one. The save should be refused only when the Auto Move Path or a media path is a watch folder or lies inside one, comparing whole paths with letter case ignored. The profile window has the same fault and needs the same fix.

Today `AnyWatchFolderWithin` asks whether the auto path or media-path text contains any watch-folder row's path as a substring, ignoring case. Substring matching is the cause of both faults. "/x/Music Downloads" contains "/x/Music", so it is refused. "/x/Music" does not contain "/x/Music/", so a watch folder with a trailing slash slips through. The match can also land anywhere in the text, not only at its start. `SaveSettings` makes this check once for `txtSongSettingsAutoPath` and once for each row of `lvwMediaPaths`. `createProfile` in the profile window makes the same substring test in both directions.

I want one path-aware comparison in the path-names module that both windows call: is `path` equal to `folder`, or does it lie under it. Each side is run through `QDir::cleanPath` so that ".." and doubled "/" collapse. Then it is case-folded, a closing "/" is dropped, and the check is equality or a prefix of folder plus "/". Case folding also handles letters beyond A to Z. Only the text is compared; I won't resolve anything on disk, because these folders may not exist yet. The root "/" becomes "", so every absolute path counts as inside it. Here I rename the helper to `AnyWatchFolderHolds` and keep the direction: a watch folder inside the given path is still no match. The messages and the order of the steps stay the same.

Unit tests for the helper should cover the root, "..", a doubled slash, a trailing slash, non-ASCII case, and a parent that is not inside its child. Window tests should pin down that folders whose names only begin alike are allowed, and that the same folder with or without a closing "/" is refused.